The playback benchmark for the desktop program only measures a local file: CPU with the window hidden and shown, peak memory, and wake-ups when paused and stopped. Nothing tells us what playing an internet station costs. We want the bench to also play a 128 kbit/s station from a private Icecast with the window hidden, and report its CPU and wake-ups next to the hidden-file figures. A station should cost little more than the file. Machines without Icecast need a way to skip this part (a --no-station option). The hidden-file wake-up rate should be printed too, so the comparison can be read.

Today main plays the song hidden and passes RunPhase's result straight into ReportPhase for CPU only, then throws the phase away. The hidden wake-up count is never printed, and there is nothing left to compare a later phase against. So I keep that TPhase as `hidden`, print its wake-ups per second under the CPU line, and keep it for a station phase that runs after the pause and stop checks. I run the station phase after those checks so the file figures stay exactly as they are now.

The station needs a server and a source. The test helpers TIcecastServer and TIcecastSource already exist. I start a private server. If it does not run, I print its Failure() and count the bench as failed. Then I feed it the CBR 128 kbit/s test MP3 as the source and wait for the source to connect. Next I drive the window through OpenAddress with the server's /live.mp3 URL. After the settle time plus a few seconds, the player must report msPlaying and NetworkStream(). If it does not, the station does not play, and that is a failure, not a skipped measurement.

The problem is that the source pushes audio from a thread inside this same process. RunPhase samples every thread and reads the process's CPU time, so the bench's own source would be charged to the program. Running the source in a child process would avoid this, but that means changing the helper's whole life cycle. It is simpler to name the source thread. In Run it calls pthread_setname_np with a constant kThreadName ("test-source"). RunPhase then takes an optional name to leave out. For a thread with that name it subtracts the thread's CPU over the phase from cpuPercent, using the same scale as its other per-thread figures, and skips it before its switches are added to the total and before it gets a per-thread line. The default is an empty name. I assume the thread samples always carry a name for real threads, so the existing calls behave as before. That still needs a look in SampleThreads. One more edge case: the name must fit the 15-character limit on Linux thread names, and "test-source" does.

For targets I compare against the file rather than fixed numbers. CPU may be the file's hidden percentage times 1.25 plus 0.02, to leave room for the network thread's reading. Wake-ups may be the file's rate plus 4: one network thread reading about once a second, and the decoder woken for what it read. When either target is missed, ReportPhase already prints the per-thread lines. I also print the file figures beside the station ones so a reader can see the comparison.

Afterwards I execute aiStop and run the loop briefly, so FormClose shuts down a stopped player. The server and source are locals, so they go away at the end of MeasureStation. The source is declared after the server, so it is destroyed first.

The flag is a plain scan of argv for --no-station, and the header comment now lists it. What the run should pin down is this: the station actually plays over the network; the source thread's CPU and wake-ups do not appear in the program's figures; a missing Icecast turns into a non-zero exit with a reason, not a crash; and the existing phases report the same things as before.